Undo commands reach a filter's parameter only by its registry name. That name can be shared by filters in two lists, and every BG filter names its colour curve the same way ("BGColor ColorCurve R"). So undo can land on the wrong filter. Parameters and colour curves should be found reliably, and the app core should expose that lookup in one clear place.

Today AppCore_cls derives from ParamRegistry_cls and overrides FindParamByName itself, searching the three filter lists. The undo commands go through that one name lookup. A name alone is ambiguous when two lists hold filters with the same parameter names, or when several BG filters each carry "BGColor ColorCurve R". A command could then resolve to another filter's curve. I am moving the registry out of the core into its own FilterParamRegistry_cls. The core builds it over m_filterCtrls and hands it out through ParamRegistry(). The command base asks it for an address first and falls back to the name only when there is no address.

Because the core no longer is the registry, callers of shell.core->FindParamByName have to go through ParamRegistry(). This test is one such caller. It should still check that DataBox00's "Anchor x" is found and DataBox07's is not, so that name lookup keeps working after the move. Other callers and the global registry setup probably need the same update, and that still needs a look.